The local game setup window does not match the network game room. It lays itself out with nested layouts, sizes itself from its contents, and keeps growing taller when a map's name or description wraps. The map preview sits under the header text, and a map larger than the preview is cut off at its border. I want this window to have the same fixed size as the room, with the preview in the same place and the map's name and description below it. The map dialog's filter should read "V:FL Level (*.spw)", and a map without a name should show its file name.

Today frmLocalGame builds its content from nested layouts. A root column holds the banner, a row of two columns and a button row. The left column stacks the player count, the player settings as a QFormLayout, the timer checkbox and the seconds field. The right column stacks the current map and description grid, then the preview, then the choose button. The window's size falls out of all this. After a map is chosen, cmdChooseMap_Click activates the layout and resizes the window taller if the wrapped texts need more height. So the window changes size per map, and the preview moves down whenever the description runs past the three lines reserved for it.

The room window already solves this with fixed geometry around a preview placed at a known corner. MapPreview is changing to match: its image now spans from the preview's position to the bottom-right of the client area, and it is transparent outside the framed black background. Cells are no longer clipped to the background, so a large map runs on past the border under the texts, and the widget passes mouse events through. RoomWindow now takes its size and preview corner from MapPreview::WindowSize and MapPreview::WindowPosition instead of its own constants. I could keep layouts here and only force the preview into place, but a layout would fight an absolute preview and could not put text over cells that spill past the border. So I follow the room's approach. I call setFixedSize(MapPreview::WindowSize), move the preview to WindowPosition, and lower it so every other widget paints over the overflow.

Everything else is placed around that. The banner gets a fixed rectangle at the top. The left column becomes a plain widget running from x = 8 to just short of the preview's x, and it keeps an inner QVBoxLayout with zero margins and a trailing stretch. The player box has less width there, so the form rows for "Current Player:" and "Nickname:" become stacked label-then-field lines. Team and race stay a small form. The seconds field loses its maximum width and trailing stretch, so it fills the row. The header widget starts 8 pixels below the preview's border, at WindowPosition.y() plus BackgroundHeight plus twice Border plus 8. It spans to 8 pixels from the right edge, is 104 high, and holds the same grid with its description row stretched. Both buttons sit 40 pixels above the bottom, 110 by 30. The choose button lines up with the preview's left edge, and start is right-aligned 8 pixels from the edge.

Because the window is fixed, the resize-after-choose block has to go. A very long description is now cut off at the header's height instead of growing the window, and I accept that as the price of a stable layout. Hidden player radio buttons still keep their space. Only the comment changes, since it is now the row that must not shift, not the window.

In cmdChooseMap_Click, the filter text becomes "V:FL Level (*.spw)". The displayed name now falls back to the file name when info.name is empty. The "(not found)" and "(no playable size)" suffixes are appended to that name. For a missing file, info.name is probably empty, so it still reads as the file name plus "(not found)", which is what it showed before. This needs the QFileInfo include, which is presumably already present. I also need to check that the left column's 400-pixel height still fits above the button row within WindowSize.

Tests should pin down three things. The window's size equals MapPreview::WindowSize and does not change after choosing a map with a long description. The preview's position equals WindowPosition. A map file without a NAME shows its file name, with the suffix still appended when the map is not drawable.